The address-space room test, and the limits test beside it, read process memory limits straight from the C library call rather than through the app's own reading, which is what the guard actually consults. So they may not check the room the guard acts on. The room test also demands that the estimate land within a sixteenth of what can really be allocated. That is tighter than the runtime allows, because part of its reserve that reads as free may never be handed out. The tests should check the guard's own reading, with bounds that fit how the reserve behaves.

Both tests fill a clib_memory_limits by calling clib_read_memory_limits directly and pass it to clib_memory_room. The guard, though, gets its numbers through the app layer's reading, app::ReadProcessMemoryLimits in app/picture_memory.h. That reading probably adds or adjusts the runtime's reserve figure, and I still need to confirm exactly what it does. Whatever it adds, the tests check a reading the guard never uses. I'll switch every read in both tests to the app function and take the result as a const value, which also drops the two-step declare-then-fill form.

The room test sets RLIMIT_AS to the current use plus 600 MiB, reads the estimate, and then allocates with VirtualFree-released blocks until allocation fails, summing what it got into had. At present it expects the estimate to sit within had/16 of had. Its old comment says the pieces of the reserve between allocations leave a little less. But the runtime only places a new allocation inside its reserve where it chooses to, so some of the reserve read as free can simply never be had. That gap is not small or fixed, and a symmetric tolerance misstates what the guard needs. What matters is two one-sided facts. First, the guard does not leave the process less than it can have. Second, it is not fooled into reporting far more than exists. Without the reserve counted, the estimate would be about a quarter of had.

So I'll replace the near-check with two bounds. The estimate plus 64 MiB must be at least had, so the guard never holds back much room that is really there. The estimate must be below had/4*5, which allows the unreachable part of the reserve without letting the estimate run wild. The comment should explain that the commands' own allocations, made before anything changes, absorb the part of the reserve that cannot be had. The header comment should describe the estimate as at least about what can be allocated. The skip when the hard limit is lower, and the restoring of the kept limit, stay as they are.